When a group conversation reloads its rights, nothing tells the rest of the app. Other screens that depend on a member's group permissions keep showing stale state until they fetch again. The conversation screen should announce the new rights for that group after a reload.

The notification-name header is a list of inline constexpr QLatin1StringView constants for cross-screen events, such as group member changes, forbidden groups and socket state. Each one has a short comment saying who posts it where that helps. On the conversation controller, loadGroupAuthConfig takes a flag that I am renaming to refresh, to mark a reload as opposed to using cached rights. When that flag is set, the controller should post an event carrying the group id and the ZantoGroupAuthConfig. Listeners need a shared name to subscribe to, and every other event name lives in this header, so the new one belongs here too.

I am adding ZantoGroupAuthChangedNotification after the socket state event. Its comment records the payload keys "groupId" and "groupAuth" and the type of "groupAuth", because receivers have to cast those values. The value string matches the identifier, as the constants above it do. A test should load the rights with refresh set and check that one notification arrives with both keys filled. It should also check that a cached load without refresh posts nothing.